The matrix page's input and output keys are redrawn only when someone presses a key on the page or uses a routing button in its tab. A change to the matrix record made any other way, such as by a remote control, leaves the keys showing stale routing. The keys should follow the record whoever changes it.

Today MatrixRoutingTab holds a MatrixOutputsView reference, which is really the MatrixPage. After one-to-all it calls redraw_outputs, and after one-to-one it calls show_input and redraw_outputs(0). MatrixPage::on_input likewise draws its own keys directly. Because drawing is tied to these call sites, anything else that mutates MatrixState leaves the page out of date. The page context already offers record_changes(). So I want every writer to announce RecordPart::Matrix there, and the page to observe it and redraw from the state. Widening the outputs-view interface would still miss outside writers.

With that in place the tab no longer needs the reference, so the constructor drops it, and the outputs-view include and member go too. The page needs to remember which input it last showed, so that it can un-highlight it. That memory starts at the stored chosen input. This way a choice made before the page opened stays grey until it actually changes, as before. A test should cover this: with input 3 stored and routed, an output press draws the outputs but not input 3. Then an external change to input 6 with a route on output 8 should light exactly those keys.